The stage support check only compares supports against a given wall foot. A support level outside what the stage page stores (0.01 to 98.99 m below the head), or a bad next-support level, passes unreported. The check should cover all support levels of a stage, so that the calculation never starts on impossible supports.

Today AuflagerUeberFussPruefen returns early unless Wandfuss is 2 or 3. It only tests whether a support in force lies below ZWandfuss, and it reports the allowed range as "0 bis ZWandfuss". When the foot is searched, the supports themselves are checked only against 0 to 99 m. The stage page clamps a support shallower than 0.01 up to 0.01, and 99 is the model's depth, meaning "no support". So a support in force really belongs in 0.01 to 98.99 m. ZNextAnker goes unchecked altogether. I'll widen the declared function into AuflagerPruefen. It ranges every counted support (AnzAnker held at 8) against a shared support-level bound with a Pruefung. With the foot given, it then runs the foot test and states the lower limit as 0.01. Finally it checks ZNextAnker: it is either exactly 99, or lies 0 to 98.99. A value just under 99 would sit below every wall foot.

The first failure wins, so the later checks run only while nothing has been reported yet. Callers of the old name must be updated. The existing page test's expected message changes to ".01 bis 8". Tests should pin down a support below the foot, a support at 99, and ZNextAnker values of 99 and 98.995.